Loading an asset archive is too forgiving. If the file is truncated, or an entry claims more stored bytes than its size, the load still reports success and the bad entry silently goes missing. A file that is not a Quillmark archive at all needs a clear refusal. Content whose bytes were changed is not detected. When expanding a compressed entry runs out of memory, the error should say so. Damaged archives should fail the load with a message naming the archive and entry. Tampered content should fail every lookup of it. Users then learn about broken data instead of meeting missing assets later.

Right now a damaged entry only affects that entry. A truncated archive loads with `ok` set, keeps "a.txt", leaves out "z.bin", and logs "Could not read 3000 bytes at offset" and "Entry \"z.bin\" of cut.qmar". An entry whose stored size exceeds its size is refused with "Refusing entry \"a.txt\" of archive odd.qmar", but the load still succeeds and "b.txt" is served. The archive is therefore half-registered, and whatever it was meant to provide fails later and somewhere else.

I want any damaged entry to fail the whole load. The log line should name the entry: "Entry \"z.bin\" of damaged.qmar lies beyond the end of the file" for truncation, and the existing "Refusing entry" wording for the size mismatch. The entries read before the bad one may stay registered, since undoing them buys little. The archive itself must not be registered, so `has_asset_archive` is false afterwards. One subtle case is a duplicate name: a later "A.TXT" loses to "a.txt" and would be ignored. It is still read, though, so a broken offset on it must also fail the load rather than hide behind the earlier name. I'll fold these three situations into one table-driven test with shared expectations, which replaces the two old tests whose expectations are now wrong.

Next, a file whose signature is wrong should be refused outright with "Archive foreign.qmar is not a Quillmark archive", and nothing from it should be registered.

Content integrity is the bigger piece. The directory records a SHA-1 digest per entry, and it should be checked. I'll check it on the first lookup, not at load time. Lookups expand lazily, existence checks must not expand, and concurrent lookups must expand once, so hashing everything up front would throw all of that away. The check must hold for both a plain entry and a bzip2 one. It must also be sticky: the second lookup has to throw the same "...is damaged: its content does not match the SHA-1 digest recorded for it." and not fall through to cached bytes. In the test I flip one content byte of the plain entry. For the compressed entry I flip a byte of its recorded digest instead, which tests the same mismatch without breaking the bzip2 stream and landing in the decompression error path. I'll guard with an assertion that the second entry really is compressed, and also confirm that an intact archive reads back correctly and reports `verified()` on the plain entry.

Out-of-memory during expansion is currently probably reported like a corrupt stream. I want the thrown text to stay "Unable to decompress asset \"big.txt\"." and the log to add "not enough memory to expand it". The test caps RLIMIT_AS at the current VmSize plus 512 KiB and then expands a roughly 2 MiB text. That limit would poison the rest of the test binary, so it runs through the fresh-process helper with CHILD_CHECK. It is compiled out under AddressSanitizer, whose huge shadow mappings make an address-space cap meaningless.

Beyond the tests, the loader needs the signature check and the fail-the-load behaviour for damaged entries, including duplicates. The lookup path needs digest verification with a remembered failure and a `verified()` accessor, and the decompressor needs to tell a memory error apart from a data error. I also need to re-wrap an overlong `write_archive` line in the huge-size test.